Encoding a sample to DSP ADPCM (and, likewise, to VAG) makes a full extra copy of the decoded PCM, split into one buffer per channel, on top of the sample data the program already holds. For long or multi-channel samples this doubles peak memory use and can trigger allocation failures while building a bank. Encoding should produce the same output with far less memory.

Right now encode_dsp_adpcm reserves a vector of per-channel int16 vectors and calls read_channels, which copies every channel's samples out of the decoded ZVOICE_SAMPLE before fn.dsp_encode codes each channel from channels[k].data(). The library encodes a whole channel in one call, so I can't stream it in chunks the way the VAG path can. For VAG I'm switching to reading and coding a fixed-size run of blocks per channel at a time. For DSP, the cheaper route is to have a SampleReader rearrange the sample's own interleaved buffer in place so that channels lie one after another. Then channel k starts at values + layout.length * k, and no second allocation is needed. Keeping the copy and just shrinking it doesn't work, because dsp_encode needs the whole channel contiguous.

There are a few edge cases. An empty sample may give a null pointer from separate_channels, so I pass nullptr to dsp_encode in that case rather than doing pointer arithmetic on null. dsp_loop_context is already skipped when layout.length is 0. The offset arithmetic should be done in size_t, not int, so it can't overflow for long samples. Reordering in place changes the sample's memory layout, so I still need to check that nothing reads the sample as interleaved after encoding. A test should encode mono, stereo and empty samples and confirm the ADPCM bytes and DspAdpcmInfo records match the old per-channel-copy output.